A few lines in the modem error classification file do not follow the project's formatting style. One condition in ReadModemError runs past the line limit, and the switch in ClassifyFailure packs each case and its break onto a single line. The other sources are being brought into line at the same time. The aim is uniform, tool-consistent formatting with no change in behaviour, so that later diffs stay clean.

In ReadModemError, the branch that sets ModemError::Kind::Closed tests for "CONNECTION CLOSED", "IS NOT OPEN" or "NOT CONNECTED" in a single condition. That line is longer than its neighbours. The very next branch already wraps its own long Contains chain onto a continuation line aligned under the first operand, so I wrap this one the same way: a break after the second alternative, with the third aligned beneath. In ClassifyFailure, the switch on f.cls writes the assignment and break of each case on the case line itself. I split each case so that the assignment and the break sit on their own indented lines, which is how the formatter lays out case bodies.

Nothing semantic moves. The order of the Contains checks stays the same, as do the strings "temporary", "permanent" and "uncertain" and the set of enum cases. A reformat of the store code is probably going in alongside this, so these two spots are best run through the same formatter config rather than edited by hand. No new test is needed. The existing classification tests should pass unchanged, and that is the check that this is layout only.